Every time patterns are set up, the shape distance works out again how far sounds made from each pattern lie from it. These sounds are the pattern played backwards and with its halves swapped. This happens for the plain matcher and again for the reverberant view, and it is slow for large pattern sets. The level distance's self calibration is already kept in a cache between processes. The shape distance's results, including the reverberant view's distance, should be kept and reused the same way. The detections must be exactly the same as when calibrating anew.

Right now `ReverbView::Add` builds the two sounds made from the pattern every time it gets as far as the search. One is the clip reversed and the other has its halves swapped. Each is smeared with the room decay when `smears` holds, and otherwise the levels are copied. It then takes the smaller `matcher_.DistanceOf` of the two as `closest`, which starts at 2.0f. From that it forms `own = min(plainThreshold, NegativeScale * closest)` and the factor. This is the costly part, and it repeats work whose inputs do not change between runs of the same pattern file and tuning.

The caller in the shape distance will compute a key and look up cached values. So I want `Add` to take an optional `known` distance and to report the one it used through an optional `made` pointer. A `known` of zero or more replaces the search, and anything below zero means "find it now". This mirrors the new `known` and `made` arguments of `ShapeSelfCalibrate`. Both get defaults of -1.0f and nullptr, so the existing four-argument calls still compile. I set `*made` to -1 at the very start of `Add`, before the early return for a disabled view, null levels, or a non-positive threshold. That way a pattern that is not compared reports "none". Patterns that pass the early check but fail the later ones in `Add` still need a look, so I know what they leave in `*made`. When we do get as far as the search, `*made` gets `closest` whether it came from the cache or was just computed. The caller can then store it.

Smearing the pattern itself (`at`) still has to happen when the distance is known, because `Smeared()` feeds the reverberant sketch. Only the loop over the made sounds is skipped. The test should check that a second process reads the shapecal entries without rewriting them and gives identical detections. It should also check that a damaged entry or one copied from another pattern is ignored.